Every reply updates today's cost, today's token count, the date and the all-time cost, and each of those values is written to the settings file immediately. A busy session therefore rewrites the file several times per reply. The usage figures should still be readable at once and must never be lost on quit, but they should reach disk far less often.

Right now `saveUsage` calls `setDouble`, `setInteger` and `setString` for the cost, token and date keys, and `recordUsage` makes one more `setDouble` call for the all-time total. Every one of these goes through `UserDefaults` as a write that hits the file at once. That adds up to four file writes per recorded reply. The settings class now accepts a `Sync` argument. `Sync::soon` holds the write back for the deferred delay and batches it with any other writes made in the meantime. Pending writes also go out when an immediate setting is written, when a key is removed, when `sync()` is called, or when the object is destroyed. Reads see the new value straight away, so `integer` and `real` still return current figures.

These counters are exactly the case `soon` is meant for, so I pass it on all four calls. Adding an explicit flush in `UsageTracker` is unnecessary, because the destructor already writes out whatever is pending. The one thing to check is that the tracker's `m_defaults` is actually destroyed on a normal exit. The deferred-write behaviour itself is covered by the settings tests, so this file needs nothing beyond a comment saying when the figures reach disk.